Profile's data and qc connections do not work off the thread that created the Profile. The profile connection already follows the caller's thread. When a worker thread calls dataDatabase() or qcDatabase(), Qt refuses the connection, so queries against data.db and qc.db fail there. Background work needs to read patient data and QC data the same way the GUI thread does. All three connections should behave alike on any thread: they point at the same file, are open when needed, and are cleaned up when the thread ends. Their names and the behaviour should be documented.

Today openDatabase() registers "data" and "qc" with a plain QSqlDatabase::addDatabase on the thread that builds the Profile. dataDatabase() and qcDatabase() then just call QSqlDatabase::database() by name. Qt ties a connection to the thread that created it and refuses to use it from another thread. A worker therefore gets an unusable handle. The profile connection does not have this problem because it goes through a ProfileConnection helper. That helper registers the connection and hands each other thread its own connection to the same file through forCurrentThread().

Rather than copying that logic twice more, I want to generalise the helper so it takes a connection name. I'll call it ThreadConnection, with registerAndOpen(name, file) and forCurrentThread(name). Profile keeps the three names as constants and routes every accessor and runStatement through the same two calls. A per-accessor special case would leave three copies of the thread bookkeeping to drift apart. The helper's own behaviour still needs a careful look. Per-thread copies are named after the original plus '#' and a number, and they are removed when the thread ends. I must check that this holds per name and not only for "profile". I also need to check that a newer Profile re-registering a name makes other threads follow the new file. The existing otherThreadFollowsNewerProfile test covers that for the profile connection.

In openDatabase() the open now happens inside registerAndOpen, so I check db.isOpen() instead of the result of open(). The warning text stays the same. The old profileconnection_p.h include goes away. The public header comment for database(), dataDatabase() and qcDatabase() should state the per-thread naming and cleanup, since callers may see those names in connectionName or in logs.

The test should create data.db content on the main thread, build a Profile, and then, on another thread, take all three connections. For each one it should check that the database name matches the file, that the connection is open, and that a query on sqlite_master returns a row. It should also read an actual row from the patient table through dataDatabase(). That proves the worker reaches the real file and not an empty fresh database.